The draw advisor's limits are not pinned down by the tests. Nothing checks that a run of small scores sitting above the contempt still allows a draw for six searches but not seven, or that six searches at least 15 below the contempt make a draw acceptable while five do not. A test should hold these exact boundaries so that later tuning cannot shift them unnoticed.

The advisor keeps `small_score_streak` and `above_contempt_streak` and answers `ShouldAcceptDraw` and `ShouldOfferDraw`. The existing tests cover a long run of small scores and the losing streak that leads to resignation. They do not check where the above-contempt run stops allowing a draw, nor how many searches below the contempt it takes before a draw becomes acceptable. I want a test that sits exactly on those edges.

For the first case I use contempt -10 and a score of 5, which counts as above the contempt because 5 >= -10 + 15. I start with nine searches scoring 0, so that the small-score run reaches 15 on exactly the sixth above-contempt search. That makes the sixth search the only one where both conditions hold, with the small run long enough and the above run still below 7. The seventh search must then refuse. I check both accepting and offering a draw at every step and assert the streak counter each time. At the end `small_score_streak` should be 16, which confirms that scores above the contempt still count as small.

For the second case I use a fresh advisor with contempt 40 and a score of 25. Since 25 <= 40 - 15, the draw should be acceptable on the sixth search and not before. A following score of 26 lies above 40 - 15, so it should break that run. This also shows the 15-point bound is inclusive.